When setting a non-standard baud rate on Linux fails, the caller only gets a bare errno value. The error that reaches users gives no hint which step failed, reading the line settings or writing them back. Report such failures the way the rest of the serial layer does, naming the failing call together with the system's reason.

Right now setArbitraryBaud returns an int. It is errno if the TCGETS2 or TCSETS2 ioctl fails and 0 on success. The main POSIX serial code is moving to Status values that carry a reason such as "tcsetattr: Invalid argument". Its old local forward declaration of setArbitraryBaud as returning int is going away in favour of the shared serial_extras.h header. So this function has to return Status for its callers to compile and to pass a readable error upward. I'll add a file-local callFailed, matching the one the POSIX serial code uses. It captures errno first, before the string building can disturb it, and then returns Status::withReason with the call name and systemReason. Success returns Status::ok().

I'm leaving readBaud as an int-returning function for now. Whether it should follow needs a check against its declaration in serial_extras.h. I'll include that header here so the declaration and definition are checked against each other. A test should confirm that a failing ioctl, for example on a non-tty descriptor, gives a Status whose code is the errno value and whose reason begins with "TCGETS2: ".